When a load's lot takes the last curve, the caller then appends the announced parts to it. That lot is sized exactly for its own curves, so appending makes it grow, and the whole lot is moved to fresh memory. This costs the GUI thread time on large loads. The lot should come with room for those parts, sized from what is left of its points budget.

Today `Registre::lot(debut, points)` builds a scene with exactly its own curves' elements. `Ebauche::annoncees` then appends the announced parts with `reserve(size + count)`, and that moves the whole lot onto new pages. Reserving after the fact cannot avoid this. The room has to be made when the lot is first sized. So I give `lot` an optional callback. When the lot ends at `courbes_.size()`, it calls the callback with the points still left and adds the returned count to its reservation. Both paths need this: the one that swaps in `recentes` and the one that assigns from `recues`. For `points` to hold what remains, `dansBudget` must take it by reference. `Ebauche` needs a `combien` split out of `annoncees`, so the caller can answer the callback with the same count it will append.

The test should pin three things. A lot stopping short never calls the callback. A lot taking the last curve calls it once with the remaining budget, which I expect to be 184 here. And its capacity covers its own element plus the seven asked for.